The site command can back up and verify units, but it cannot restore a unit's configuration from its git history. Users want to send a kept configuration back to a unit, either the newest one or the one at a commit they choose with --from COMMIT.

The parser describes every option that takes a value in the kValueOptions table. Each entry gives the short and long names, the wording for its error messages, the option bit it sets in Arguments::given, and the Arguments member that receives the value. The table currently has 13 entries, ending with --git under kOptionHistory. For site restore to accept a commit, I add a --from entry that writes to Arguments::from, uses the new kOptionFrom bit, and says "the commit is empty" when the value is blank. I also raise the std::array size to 14, because a declared size that does not match the entries would not compile cleanly.

I could have made --from part of kOptionHistory. I give it its own bit so runCommand can refuse it, with its own message, on commands that do not list it, and so site backup and verify can reject it by name. A test should check three things: --from with a value fills Arguments::from, an empty value gives the commit-empty error, and --from on another command is refused.